A start cannot yet be stopped at a chosen moment while the row files are locked and emptied, so nobody can check what a kill partway through leaves behind. Tests need to halt a start at each such point to confirm rows and archive stay consistent.

ResetRowScoreFiles opens and exclusively locks 1.txt, 2.txt and 3.txt. If a beforeEmptying callback is given, it hands that callback the open files; the archive is probably built there, under the locks. It then truncates each file in turn and closes them. A kill can land anywhere in that sequence: after the locks, or between one truncation and the next. Today there is no named point where a test process can be made to stop. I want a step marker right after locking and one after each file is emptied, with names a test can target ("1.txt emptied" and so on).

The archive code could host these markers, but the truncations happen here, inside the loop. Only this loop can tell apart "1.txt emptied" from "2.txt emptied". So I will turn the loop body into a block and mark after each truncate, picking the name by file.row(). What PassStep does when no test asks for a stop still needs a look.

A test should kill a start at each step and then check three things:
- the rows are either untouched or emptied in order,
- no folder remains under an unfinished name once the archive is tidied,
- the locks are released so writers in other processes carry on.